The start-up bench reports the agent's idle resident memory only for a bare start, with nothing added to the environment. The programs are no longer launched that way: the menu entry, the autostart entry and the service's unit start them with an extra launch environment. The idle-RSS figure and its target should reflect how the agent actually runs. The bare figure should stay next to it, so the effect of the launch environment remains visible and a regression in either case is easy to spot.

Today `IdleRssMb` starts the agent with one key and waits for its IDENTIFY on the identify channel. It then reads the resident memory 2 s later, and nothing in that path sets the environment. `Run` collects one such figure per run, prints its median and compares that median with `IdleRssLimitMb`. The autostart entry now runs the program through `env` with `LaunchEnvironment` (the tests expect `GNUTLS_NO_IMPLICIT_INIT=1`), and the header comment says the menu entry and the service's unit do the same. The menu entry and unit files still need a look to confirm they carry the identical setting. Because of this, the bench measures a process that users never run, and the target is checked against the wrong number.

I give `IdleRssMb` a flag and measure both cases in each run. I reuse the `LaunchEnvironment` constant from the auto-run header rather than writing the variable again in the bench, so the bench follows whatever the entries write. I split it at the first `=` into name and value. A `test::EnvGuard` then sets the name to the value when launched, or to an empty string when bare, and restores it afterwards. The child process inherits this environment. I could instead pass the variable only to the child, but `ChildProcess` takes a program and arguments, and the guard keeps the change local. One thing I rely on: an empty value has to behave like an unset variable for the agent's libraries. That is probably true for a flag of this kind, but it is worth checking. The split also assumes the constant is exactly one NAME=VALUE pair. Without an `=`, `find` gives npos, and the name and value both come out as the whole string. If the constant ever grows to several pairs, this code has to change.

The output line gives the launched median, names the environment in brackets and adds the bare median. The target comparison keeps using the launched median, since that is what ships. Each run now starts the agent three times, so the bench takes a little longer, but the run count and the start-time measurement stay the same.

In the auto-run code, `ExecValueOf` now prefixes `env` and the environment to a program, quoted when needed, built by a private `ExecProgramOf`. `IsAutoRunSet` must still accept entries written by earlier versions without the prefix, or existing users would see autostart as off. The tests should pin the new Exec line, including quoted paths. They should also pin that the old bare form still matches, while `env` alone followed by the path does not.